Subtitles drawn from an ASS script for the DVD outputs come out with letters distorted. A DVD frame is 720 columns that the player stretches or squeezes to 4:3 or 16:9, but the script is rendered as if pixels were square. Rendering should match the frame's pixel shape, so that text keeps its proportions after the player scales the frame.

Walking a long script to collect its pictures is also slower than it should be. Every event is rescanned at every start or end time. Gaps with nothing on screen are still rendered.

The output that draws PGS from the script after the DVD units needs to know, for each picture, whether it may still change before the next event starts or ends.

Today `Open` sets up the renderer with frame and storage size and fonts, but never the pixel aspect. That means libass lays glyphs out for square pixels. On a DVD the 720 columns are shown wider or narrower than they are tall, so after the player scales the frame, letters look stretched or squeezed. I want a setter that takes the frame's width-to-height pixel ratio and hands it to libass. The caller for the DVD outputs will pass a value derived from frame height and the widescreen flag.

The direction of the ratio is the easy thing to get wrong. libass widens glyphs by the value it is given, while drawings and positions already follow PlayRes to the frame on their own. Pixels shown wide therefore need the inverse, `1 / widthToHeight`. I ignore non-positive values rather than divide by zero.

Renderers are pooled, so a renderer can arrive in `Open` carrying a previous script's aspect. `Open` should therefore reset it to 0, which means square, every time it runs and not only when it builds a fresh renderer. That way a PGS or square-pixel user never inherits a DVD setting.

In `WalkImages`, the cuts are a `std::set` of clamped event starts and ends. For each stretch between two cuts, the code loops over all events to decide whether any animated event overlaps it. That is quadratic in the event count and calls `Animated(i)` repeatedly. I'll compute `Animated` once per event into a span list and keep the cuts as a sorted, deduplicated vector. Then I sweep two pointer arrays, one ordered by start and one by end, keeping counts of events on screen and events animating.

This gives the same answer as the old overlap test. Every start and end is a cut, so an event overlapping the stretch from a to b must have started at or before a and not ended by a. When the count on screen is zero, I skip `Render` and report an empty picture directly. libass would only draw nothing and flag a change anyway, and such a cut is always an end, so the previous picture did show something.

The per-stretch animating count also answers what the PGS side needs. I store it in a member that holds while `take` runs: true only when the count is positive and fps is positive. It is read through a const accessor and cleared after the walk so it never leaks into later calls. With no events, the sorted cuts are empty and I return early. The old code never dereferenced the set in that case because `open` stayed false, but `cuts.back()` on an empty vector is not something to leave reachable. The old loop broke at the last cut, while the new one continues past it. In both, no frames are stepped after the last cut.

Tests should check several things. The moments from a script with overlapping, back-to-back and gapped events should match what the old walk produced. A gap should produce one empty picture. The animating flag should be true exactly while an animated event is on screen, and false after the walk and when fps is 0. A script without events should call neither callback. Opening after a script that set a non-square aspect should render square again. Finally, glyph width should scale inversely with the ratio given.